Uploading a file to an item currently writes its bytes while the new row's database transaction is still open. A large or slow upload therefore holds the unit of work for its whole duration, and another writer of the same notebook waits on it. The bytes should be stored first, with no transaction open, and the row should be committed afterwards in a short unit of work. The guarantees must not weaken: no row may point at bytes the store lacks, and no bytes may stay without a row, whether the upload fails, is cancelled or hits a conflict at commit.

Today the item model's AddFile takes an optional TStoreBytes callback. It creates the row and adds it to Item->Files. Inside commitNewChild, once the row has its key and stored name, it calls the callback, which writes the bytes and may set Hash. The row, the hash and the audit entry then commit together. If the callback or the commit throws, nothing is written and the exception is rethrown. The caller runs a scope guard that removes whatever landed. This keeps row and bytes consistent, but the transfer itself sits inside the unit of work, and that open unit is what holds up other writers.

I will split the work into two phases. The upload goes to a name the bytes own, before any unit of work opens. The row, its hash (from Bytes.Md5()), the move of the bytes to the row's name and the audit entry then form one short unit. An object the caller owns, TNewFileBytes, carries the staged bytes through a move step (Name), Committed and Undo. AddFile takes it by reference and becomes a second overload. The first overload keeps the hash-only path that packages use, and both overloads share a private newFile helper. I prefer this to keeping a callback that only renames, because the bytes object has to stay in charge of cleanup on every exit, refusals included. That means the signed or missing item case must call Bytes.Undo() and return nullptr rather than leave an orphan.

Edge cases: the item's project may be gone at naming time, which raises EStoreStepFailed. A failure after naming has to undo the move as well. The commit's answer may also be lost even though the commit went through, so Undo gets told when the bytes were named and TNewFileBytes::CommitAnswerLost(e) holds. On failure the new row must leave Item->Files, but only if that list is still loaded after the rollback, and it must be evicted from the manager. Stored bytes that cannot be removed right away get set aside and handled later, also after a restart.

Beyond the model, TItemTreeVM::AddFile and the desktop addFile loop have to move to the new object, and the old unstore guard goes. Tests should pin down several outcomes. A refusal on a signed item leaves no bytes. A failure in the naming step leaves neither row, audit entry nor bytes. A conflict at commit removes the row from a loaded list and evicts it. Success marks the bytes committed under the row's name with the right hash.